Tests that run against PostgreSQL are slow. Each test gets a fresh database copied from the migrated template and has it dropped afterwards. Creating a database is expensive for the server, and so are the first statements on a new connection, which make the server read every table definition again. This costs far more than most tests do. I want a test binary to reuse databases between its tests. Every test must still start from exactly the state the migrations leave, and nothing one test changes may be seen by the next.

Right now `Templates::clonePostgres` migrates a template database once with `CREATE DATABASE` and `migrate`. For every whole-schema test it then creates a new database from that template, and `TestDb` opens a fresh connection to it. When the test finishes, `~TestDb` closes the connection and calls `dropPostgres`, which runs `DROP DATABASE ... WITH (FORCE)`. So each test pays for a database creation, a drop, and a cold connection whose first queries load all the catalog information again. The cost comes from that per-test setup and teardown, not from the tests themselves.

My plan is to keep each finished database together with its open connection in a free pool. When a test hands a database back, I empty it back to the migrated state. `takePostgres(connection)` will take from the pool first and fall back to cloning only when the pool is empty. `TestDb` opens a new connection only when it did not receive a pooled one. I could instead reuse only the database and reopen the connection. That would save the `CREATE DATABASE` but not the cold catalog cache, so the connection has to stay with its database.

To reset a database I need to know what the migrations left in it. The migrations write seed rows, so deleting everything is not enough. When I build the template I list the public tables and create a `bx_seed` schema holding copies of every table that has rows. Since this happens in the template, every clone already contains the seed. From that I build one `DO` block. It deletes from every table, re-inserts the seed rows, and calls `setval` on each public sequence with its recorded `last_value` or `start_value` and the `is_called` flag. One statement means one round trip.

Session state also has to be reset: `RESET ALL`, `DISCARD TEMP`, and `pg_advisory_unlock_all()`. The `DELETE`s run under a `lock_timeout` of '2s' so a lingering lock cannot hang teardown. If the reset throws, the database is dropped rather than reused. I run `RESET ALL` again afterwards so that timeout does not carry over into the next test.

A test can also change definitions: add a trigger or function, alter a table, create a schema. Row resets cannot undo that. So I take a signature, an md5 over public relations and their columns (type, not-null, has-default), public constraints, non-internal triggers, public functions and non-temporary schemas. I record it on the template and compare it on return. A mismatch means the database is dropped. Other reasons to drop are a connection still inside a transaction, a `StorageError` during the check or the reset, and a connection whose `location()` no longer matches the database because the test swapped it. `dropTemplate` must drop the pooled databases before the template.

For testing, a test that inserts rows and advances a sequence should be followed by one that sees only the seed rows and the original next sequence value. A test that adds a trigger should leave the pool holding no copy with that trigger. A test that ends inside an open transaction should have its database dropped. I also want to confirm that teardown leaves no `t_` databases behind. The partial-migration path (`upTo != 0`) and the SQLite path are unchanged. The header comment needs updating to mention the reuse.